Several GUI and runtime test fixtures each build the same throwaway installation by hand. Each one makes a temp directory, points TALMIRA_PLUGIN_SOURCE at an empty folder, points TALMIRA_SETTINGS at a scratch Talmira.ini, runs setup into an "install" subfolder, and unsets the variables in TearDown. This copy-pasted block tends to drift between copies, and every new fixture has to get it right again. I want one shared test helper that provides a set-up install, so each fixture just checks that setup succeeded and uses its install path.

Right now SetUp in this fixture checks that the QTemporaryDir is valid and derives the install path under its root. It creates a "no-shipped-plugins" directory so no real plugins get copied, sets two environment variables, builds a CQtSettingsStore on the scratch ini, and asserts that RunSetup succeeded. TearDown unsets the variables. The runtime fixture carries the same block almost word for word. It differs only in what it does after setup, which is writing a rev2 plugin file. That duplication is the cause: nothing ties the environment setup to its cleanup except discipline in each file.

I'll move this into a support class, CTestInstall, that owns the temp dir, runs everything in its constructor, records the outcome in an `ok` member and the path in `install`, and unsets the variables in its destructor. Tying cleanup to the object's lifetime seems better than a shared base fixture, because these fixtures already differ in their QApplication versus QCoreApplication setup and in their extra members. A member is easier to compose. The fixtures then keep `install`, and this fixture also `tmp`, as reference members bound to the helper's fields, so the test bodies don't change. The helper must be declared before those references so it is built first.

One subtlety is timing. The install is now created when the fixture is constructed, before SetUp creates the QApplication. I should check that RunSetup and CQtSettingsStore don't need an application instance. SetUp still asserts `setup.ok`, so a failed install still fails the test. Existing tests should keep passing, and the environment variables should be gone once a fixture is destroyed.